On Windows, the PlayerChecklists test ReadsWhateverTheFileHolds has no third spelling of the same folder, because it can only make a symbolic link on other systems. Windows should also exercise entry 3 with a differently written path to the same folder, without needing the right to create symbolic links.

Right now the test makes a symbolic link named "link" to the d12 folder only when _WIN32 is not defined. The entries text still names root.filePath("link") as entry 3's folder on every platform, so on Windows entry 3 points at a path that does not exist. That probably weakens or changes what the case checks there: three spellings of one folder, one of them not literally equal to the others. Creating a symbolic link on Windows needs a privilege that an ordinary user or CI account usually lacks, so I won't try it there.

Instead I'll keep a single QString, third, for the third spelling. On Windows it is d + "/../d12", which leads back to the same folder through a parent step. Elsewhere it stays the link, still asserted with QFile::link. Entry 3's folder is then built from third. The cases' expectations should still hold on both platforms, since either way the path reaches the same folder by a different spelling. I still need to check that the code under test resolves "..", as it does the link.